The player can now render through the Paula-style a500 and a1200 models, optionally with the LED filter. The allocation test only plays the example songs with the default exact mix. Extend it so the band-limited models are held to the same promise: playing a song for two minutes with any render model, LED filter on, must perform no heap allocation on the rendering path.

The allocation test currently loops over two file names, dawnpatrol.fc and tidepool.smod. For each one it loads the song into a fresh Player, sets stereo to 60 and counts allocations across two minutes of rendering. That only covers the exact mix. The new models switch the mixer through takeModel at the start of renderFrames and skipFrames, and they run paulaMixer state and per-voice clocks. A lazily grown buffer or a setup step in mixerSetModel could allocate on the audio thread and the current test would not catch it. So I turn the list into pairs of name and RenderModel. I keep both songs under exact, then add dawnpatrol with a500 and tidepool with a1200, so each band-limited model runs once without tripling the run time.

I call setRenderModel and setLedFilter(true) before the allocation baseline is taken. The model is only picked up at the first render, so that switch from exact falls inside the measured window, and that is exactly what I want pinned down. LED is ignored under exact, so setting it for every entry is harmless. The trace uses renderModelName so a failure names the model. This needs std::string and std::pair, so I add those headers.